Opening an image that needs reducing to 256 colours fails today: after the user confirms the "减色开始。" prompt, the image is refused, because the reduction lent for document opens is only a stub. The opened image should become an 8-bit, 256-entry image and show as modified.

Right now ReduceOpenedImageTo256 sets *result to null and returns Failed. The lent ColorReduceTable is a set of No* functions that return 0 or do nothing. So a 70000-colour 24-bit image never opens, even after the user agrees. The engine already exists (CColorReducer, PrepareFrom24, ReduceTo256), but only ReduceForExchange uses it, and that function takes only 24-bit input. I plan to make one public ReducePictureTo256 in the imaging layer. It converts 16- and 32-bit pictures to 24 through QImage, then reduces them. It expands 1- and 4-bit pictures to 8, copies 8-bit ones, and leaves the caller's handle untouched. The exchange hook and the open path will both use it, and ReduceOpenedImageTo256 just maps its result. The lent table comes from EngineColorReduceTable.

Edge cases matter here. A bad block must give Failed with a null result. Failing to allocate must give NoMemory. The temporary 24-bit conversion must be freed on every path. For the open test I want to pin down the whole flow: exactly one prompt is shown, and the result is a valid 8-bit image with 256 entries. It should also be marked modified, since the data on disk no longer matches it.